When a page absorbs the lines of a log file, the log has to be deleted separately. That leaves room for a deleted log with no page written, or a page write failure that goes unreported. The log should go away only once the page is safely in place, and any failure should say which file is at fault.

Right now WritePage hands the bytes to ReplaceFileWithBytes. It returns FileResult::Ok on success, or a failure naming the page with the reason given, falling back to "the file cannot be written". There is nothing that ties a consumed log to that write, so each caller has to order the delete itself and word its own error. I want one core helper that calls WritePage first and returns its result unchanged if it fails, so the log stays and the error names the page. Only after success does it remove `consumed`.

I'll use the std::error_code overload of std::filesystem::remove so that a delete failure becomes a FileResult naming `consumed`, with ec.message() appended, instead of throwing. That needs <system_error>. If the log is already missing, remove returns false without setting ec, and I treat that as success. The header comment should describe the two failure cases. Tests should cover three cases: a page write failure leaves the log in place and the error names the page; a delete failure still leaves the page written and the error names the log; and the normal path ends with the page written and the log gone. Callers that delete logs by hand probably need a look.